Today `assign` can only move a module from one address to another. Commissioning a line often also means moving a module to a new baud rate or parity, and naming the line's other modules so none of them is touched by mistake. A printable record of each run is wanted too. Separately, `save` and `report` should accept an address list, as `monitor` and `bench` already do, so several modules' files can be written in one run.

The request struct holds `assignFrom` and `assignTo` for assign, and `addresses` only for bus's sweep. `moduleAddresses` is documented for monitor and bench alone. Assign has nowhere to carry a new rate or parity. With `assignTo` at 0 already meaning "next free", there is also no way to tell "no new address" apart from "next free". So I add an `assignAddress` flag for whether --to was given. I add `assignRate`, where 0 means the rate stays. For parity I use `std::optional<Parity>`, because every parity value is a valid target and none can serve as "unchanged".

Rather than add yet another address vector, I reuse `addresses` for assign's other modules and rewrite its comment to say they are never a target. They are named if they are still at the old settings. `moduleAddresses` widens to save and report, and the comment should say so. `batchRecordFile` holds the CSV path; the HTML page goes beside it. The option parser has to fill all of this and reject assign runs with no --to, --rate or --new-parity. Tests should pin down the following: --to omitted versus --to next-free, a rate outside the supported options being refused, parity left unset when not given, and an address list accepted for save and report but still refused for other commands.